Saving the inventory always goes through one fixed temporary file next to it, the inventory name with a ".tmp" extension. Two processes saving at once, or a save cut short, could then leave a half-written or mixed-up inventory in place. Every save should use its own temporary file and leave nothing behind in the folder.

Today save_inventory derives its temporary path by replacing the target's extension with ".tmp" and hands both paths to platform::write_file_replacing. Because that name is fixed, two saves for the same game race on one file. A save that dies partway also leaves the file behind, though the next save replaces it rather than writing through it. The current test even plants a symlink at that name to check it gets replaced. I would rather stop having a shared name at all: write_file_replacing takes only the target and picks a temporary name that no other save uses, then renames it over the target. The platform helper probably needs reworking for this, along with its other callers.

The test in this file should no longer know any temporary name. After a save, the inventory's folder (named-updater under the data path) should hold exactly one entry, and loading it back should still give the saved state.